When an animation set file gives a negative picture count, the set reports 0 pictures instead of the value the file holds. The count should come back exactly as the file gives it (for example -2), while such a set still reads no names and loads no pictures.

In AnimationSet::Read, the int16 picture count goes through CountOf as soon as it is read, and the result is kept as an int32 pictureCount. CountOf probably turns anything at or below 0 into 0. That makes the name loop right, but the file's real value is lost before it reaches whatever later uses pictureCount, probably what PictureCount() reports. I want to keep the raw int16 in pictureCount and apply CountOf only where the count bounds the name loop. Clamping later, or storing a second copy, would split one value across two places. With the clamp kept on the loop, a count of 0 or less still reads no names and leaves every index out of the picture list.

I still need to check that every later use of pictureCount either wants the raw value or guards against it being negative. A test should load a set with count -2 and no names, for both keepNames values. It should check that PictureCount() is -2, that Picture(0) is null after LoadPictures(), that there are no animations, and that no picture load was attempted. PlayFrameSound only needs a clearer comment on why an out-of-range index plays nothing.